Several races (the half-marathon and the inter-college meet among them) each write the manager's career log entry and every university's chronicle with their own copy of the same loop. Each copy also does its own window-closed check. The copies can drift apart. All races should write these logs the same way and stop cleanly when the window closes.

Right now half03_simulate and meet_inkare_chronicles each build a race_log for my_univ (when it is within range) and append it to kantokukeireki_path(). Each then loops over every university, appending to nenpyou_univ_path(u) and calling window_still_open after each one. The only real difference between the two is the line-filling call: univ_lines versus inkare_univ_lines. I'll put the loop in the race log file as a function taking a callback, void(int, race_log&), so each caller passes a small lambda capturing order (and f for the meet).

Inside the shared loop I pump process_message directly. On a nonzero result it sets game_mode to 1 and returns false, which matches the documented "window went away (game_mode 1)" contract. I still need to check that this matches what end_race_day did in the half-marathon path. Once that is confirmed, the half03 window_still_open can go. The meet file's own use of that name also needs checking.

The order must stay the same: the career log comes first and only for a valid my_univ, then the chronicles, and the early exit happens after the chronicle that was just written. A test should confirm that each file receives the same records as before, and that closing the window mid-loop leaves game_mode at 1 and skips the rest of the race day.